Start-up feels slower than it needs to. The page only begins loading once the window is created during the application's start-up, and that same step then holds the main thread until the audio engine and the library database (including any migration) are ready. The event loop does not run, and the page cannot progress, until both finish. I want the page to start loading as early as possible and the main thread not held up by these services. Two things must not change: no command may run before the engine and library exist, and a failure to create them still ends the program.

Today `Services` is built right after the other state is registered and before the display is opened. Its constructor starts two `std::async` tasks: one makes the audio engine, the other opens the library and starts downloads. In the GApplication "startup" handler, `on_startup` creates the window, which is where the page begins loading. It then calls `setup`, which calls `take_over`. That blocks on both futures, registers the `AudioState` and the library with `manage`, and turns any error text into `stop`. Only after that does it schedule the update check. So the handler, and with it the first turn of the event loop, waits on a database open and migration, even though the page's first script does not need either service.

I see two causes. The page starts loading late, only once GApplication registers and fires "startup". And the one real requirement, that commands never run without the services, is enforced by blocking the whole main thread, which is far stronger than needed. The right place to wait is the first command or API request from the page, because that is the only thing that depends on the services.

My plan has four parts. I begin loading the page in the frontend right after `gtk_init_check`, before the `GtkApplication` is created, and only then start the service threads. Each thread registers its own result with `app->manage` instead of passing it back to the main thread. A failure inside a thread goes straight to `stop` with the same "error while running the application: " prefix. The frontend gets a hook that runs once before the first call is dispatched, and that hook waits on both futures. I considered keeping `take_over` and moving its call into that hook. But then the main thread would need the results passed back to it, and errors would have to travel back through the hook, which just adds plumbing. Letting each thread finish its own work is simpler. Because `Services` is now built after the display opens and the page has started, it becomes an `std::optional` that `Shell` refers to. `on_startup` keeps creating the window, which now has to pick up the page that is already loading, and it keeps the update-check scheduling.

There are edge cases to handle. `ready()` may be called more than once, so it checks `valid()` before each `get()`. That is only sound if every call comes from one thread, so I still need to confirm that the frontend's hook runs on the main thread. On the exit path the page may never have issued a command, so I call `ready()` there too. That joins both threads before `stop_transfers` and the rest of teardown run. I also still need to check three assumptions. `manage` has to tolerate being called from the background threads. `stop` has to be fine when called off the main thread. And `downloads::start` now runs after the library is registered rather than before, which looks harmless but I want to confirm it.

Other files need changes as well. The frontend needs a way to start the page ahead of `create_window`, and a hook that runs before the first call is dispatched. `create_window` has to reuse the page that is already loading instead of starting a new one.

A test should pin down four things. A command sent as early as possible only runs once both services are registered. A library that fails to open ends the program with the usual error text. Quitting before any command still joins the service threads cleanly. And the update check is still scheduled outside self-test mode.